During a long decode or verify, the progress line shares the terminal with report text, so a report can land on the progress line and the two run together. The progress line should be cleared before any report goes out and come back straight after, instead of vanishing for a while.

Today `Progress::Finish` erases the line and is meant only for the end of the work. `RunDecode` flushes its buffer and `VerifyPlan` writes each block's text while a progress line may still be drawn, so the report starts mid-line. I want to reuse `Finish` for this instead of adding a separate clear call: it already writes the erase sequence, and I can update the header comment to say it also runs before other output. The catch is `Advance`. It probably limits how often it redraws, so after a mid-run `Finish` the line could stay gone until that limit passes. Whatever state `Finish` leaves behind needs a look, so that the next `Advance` draws again at once.

In `VerifyPlan` I call `Finish` only when `block.text` is non-empty, so blocks with no text don't make the line flicker. In `RunDecode` it goes right before `io.write(out)`. The test should pin the exact bytes. First comes a draw at 500 of 1000. Then `Finish` writes its erase. Then an `Advance` only 10 ms later must still draw "510 of 1000 channels, 505/s, 1 s left" straight away. That shows the throttle no longer holds back the redraw after an erase.